When a pasted grid or a typed digit breaks a rule, the status notice uses a colon, as in "Grille refusée : deux 3 dans la ligne 3" or "5 refusé : déjà dans la ligne". A screen reader speaks that colon badly. The messages should read naturally aloud, joined with a comma instead, and the tests that expect the exact text should match the new wording.

Today ConflictNotice builds the paste refusal from a hard-coded "Grille refusée : deux %1 dans %2 %3" pattern and a small table of unit names. The typed-digit refusals also carry a colon, and the column case adds "(ligne N)" in parentheses. These strings are meant to be heard through screen readers. The " : " and the parentheses sit awkwardly in speech, so the comma form reads better. The messages are moving into string resources: IDS_PASTE_TWICE_IN_ROW, IDS_PASTE_TWICE_IN_COLUMN and IDS_PASTE_TWICE_IN_BOX, loaded with AfxLoadString. That is where the new wording gets fixed. The choice of one resource per unit, rather than keeping the unit table, lets each sentence be whole and translatable.

This test file pins the exact text of what the user hears, so its expected strings change with the wording. Those are the three conflict rows (row, column, box) and the "digit the row holds" row, which now expects "5 refusé, déjà dans la ligne". The digit and the 1-based unit number stay as before: "deux 3 dans la ligne 3", "colonne 1", "carré 1". The other rows, such as "Prêt" and the no-grid cases, keep their expectations. The related test elsewhere should expect "8 refusé, déjà dans la colonne, ligne 3".